On small screens the cruise panel's layout breaks in two places. A long column of panel buttons runs down past the button description line at the bottom of the screen, so the lowest buttons overlap that text, or fall off the screen when descriptions are turned off. The simulator speed caption next to the speed buttons picks its long or short form only by screen width, so at some sizes the long caption runs into the button column. The panel should stay readable at every supported resolution. Buttons should stay above the description line, and the speed caption should never overlap the column.

Right now ButtonColumnAt puts each shown button at a fixed l.buttonHeight, starting at l.top + 3. It never checks how much vertical room there is. DescriptionLine works out its own y position from the screen size: height/10 under 1000 wide, height/11 under 1024, otherwise height/9 + 1, measured up from the bottom. It draws there only when cruiseOptions.buttonHelp is 1. Nothing links the two, so a column with many buttons just keeps going. SpeedRow uses the long "ｼﾐｭﾚｰﾀ速度" caption only when the width is over 1024. That guess ignores where x actually ends up after the speed buttons are laid out, so it can still collide with l.column.left.

For the column, I want to shrink the step between buttons instead of dropping buttons or adding scrolling. Every button stays clickable and the code stays simple. I first count the rows where ButtonShown is true, and return early if there are none. That also keeps the division safe. The bottom limit is the description line's y when buttonHelp is 1, and the screen height otherwise. The step is the smaller of l.buttonHeight and (limit − l.top − 4) / count, with a floor of 9 so buttons never shrink into slivers. On roomy screens the min leaves buttonHeight unchanged, so current layouts don't move. On very short screens the floor of 9 can still overflow. I accept that as better than unreadable buttons.

To share the description line's position, I move its formula into a helper, DescriptionLineY, placed above ButtonColumnAt. DescriptionLine then uses the helper for its TextOut y, so the column and the text can't drift apart. The background colour, hover text and colour resets in DescriptionLine stay as they are.

For the caption, I'll build the long string with the number included and measure it with dc.TextWidth. If x plus that width reaches l.column.left, I fall back to the short "ｼﾑ速度" form. This decides on the space actually left instead of on screen width. The short form can in theory still overflow on extreme widths, but then there is nothing smaller to fall back to.

For tests: a column with several shown buttons on a small screen should end above DescriptionLineY when help is on, and above the screen height when help is off. On a large screen the step should equal buttonHeight. Hidden rows should still leave no gap. A case where the computed step falls below 9 should clamp to 9. An empty column should draw nothing. For the caption, one case should have room for the long form, and a narrow layout should switch to the short one. Other callers that compute the description line's position on their own probably need a look so they can use the helper.